The four secret-slot accessors (protection cloud key, data collection key, proxy user, proxy password) are copies of one another, each holding its own static slot. That repetition makes adding or auditing a slot error-prone. Please fold them onto one shared store. Callers must keep using the same accessor names. Each slot must stay distinct, and all of them must still exist from process start.

Today ProtectionCloudKeySlot, DataCollectionKeySlot, ProxyUserSlot and ProxyPasswordSlot each declare a function-local static KeySlot and return its slot member. The anonymous-namespace g_slotsMade calls all four in a comma expression so that every slot is built during static initialisation. This is the same kind of repetition I am removing elsewhere, such as the copied child-process helpers in the tests. I plan one internal lookup keyed by a private enum, backed by a single static array with one KeySlot per entry. I keep the four public functions as one-line wrappers, so callers elsewhere in the project should need no edits. I also prefer keeping them over exposing the enum, because the enum stays private to this file.

Because all four now live in one static array, touching any single entry builds the whole array. So g_slotsMade only has to bind one reference, and the comma-expression trick can go. One difference is that the four objects are now built and destroyed together rather than one at a time. That probably doesn't matter, but it is worth a glance at KeySlot's destructor. The enum's Count entry sizes the array, so a new slot only needs a new enumerator and a wrapper. A test should check that each accessor returns a stable reference across calls, and that the four references are distinct.